The start-notice test that points the SQL connection at a missing database builds its connection settings by listing values in order. That breaks or silently misassigns whenever the settings type changes shape. The test should name the driver and database explicitly, so it keeps exercising the same failure.

In nothingWhenTheMonitorsAnswer, after the monitors have answered and leCurPro reads "180", the test repoints app.dm->SQLConn at a database path ending in ".gone". It then expects leCurPro to become "-2" with an empty message box. It builds ConnectionSettings by brace-initialising it with two values, a driver and a path. That form depends on ConnectionSettings being an aggregate whose first two members are driver and database, in that order. ConnectionSettings is probably changing, whether through new members, a reordering, or a constructor, so positional initialisation either no longer compiles or risks putting the path into the wrong field.

I'll default-construct a ConnectionSettings, assign driver as "QSQLITE" and database as lab.path() plus ".gone" by name, then pass it to configure. Adding a matching constructor would tie the test to the signature again, and designated initialisers would still depend on member order. Any other positional initialisations of ConnectionSettings elsewhere probably need the same look. The test's assertions stay as they are: "-2" in leCurPro and no box text.